The raster layer's shared default objects, the null and black pens, the white brush, the system font and the one-pixel mono and colour bitmaps, are allocated once and never freed. In a standalone program this hardly matters. But this code also runs inside a plug-in library, and a host that loads and unloads the plug-in repeatedly loses those objects each time. The same holds for the FreeType library behind the fonts. These defaults should be released when the program ends or the library is unloaded, while staying shared and marked as stock for as long as they exist.

Each stock accessor, such as stockNullPen, stockWhiteBrush, stockSystemFont and stockBitmap, keeps a function-local static raw pointer. A lambda fills it by calling new, sets isStock on the object and hands it back. Nothing ever deletes these objects, so they live until the process dies. When the code lives in an unloadable plug-in, unloading discards the statics but leaves the heap memory behind. Every load and unload cycle therefore leaks the whole set.

I want each static to own its object, so I am making it a const std::unique_ptr, and the accessors return get(). The pointer handed to callers is unchanged, and it stays the same for the static's lifetime. A small makeStock helper builds the object with make_unique and sets isStock, which removes the five copies of that lambda. The system font still needs a lambda to fill in its FontRequest, but the lambda now ends by returning makeStock. The helper takes its arguments by value and forwards them. The pen colour is probably best written as ColorRef{0} so that the deduced type matches the constructor parameter rather than int. I keep the ownership at static scope rather than adding an explicit shutdown call, because the host gives no reliable hook for one, and static destruction runs on both program exit and library unload.

Order of destruction now matters. The stock font holds a FreeType face, so the FreeType library must outlive it. The font code is therefore getting an owning holder for the library. The RasterFont constructor also calls freeType() before anything else in its body, so the library's static is finished being built before the stock font's static. Statics are destroyed in reverse order of completion, so the face goes first and the library after it. Another thing to check is whether any other static could still reach a stock pointer during teardown. The code that releases selected objects probably tests isStock and does not delete these, and that still needs a look.

A test should pin down that each accessor returns the same non-null pointer on repeated calls. It should check that the pointer has isStock set, and that stockBitmap returns different objects for colour and mono. It should also check that a font made before or after the stock font can still use FreeType.